The test harness's add-in runner facilities are being regrouped under a new namespace name, but the malformed-record test still reaches for them through the old `xllhost` namespace. That covers `Sheet`, `SheetValue`, `CallResult`, `RecordArena`, `CallArgument`, `CallEntryPoint` and `ReadResult`. Once the old name goes away, this test no longer compiles, and the suite cannot run. The test should refer to these facilities by their new namespace, `runner`, and check exactly what it checks today. A null element pointer in any calibration array must still be refused and reported as a null result.

This test derives from `AddinSession` and builds calibration calls by hand. For each of `xlheston_CalibrateLevMar` and `xlheston_CalibrateDE` it fills a `RecordArena<Oper>` with five-row arrays and one `CallArgument` per parameter. Two of those arguments are doubles: the spot and the iteration limit. One array, chosen by `broken`, gets a null `lparray`. The test then calls the export through `CallEntryPoint` and decodes the result with `ReadResult`. All of these, plus `Sheet`, `SheetValue` and `CallResult`, are currently written as `xllhost::`.

The reason for the edit is purely about names. The runner's types and free functions now live in the `runner` namespace. Other tests and the fuzzer are being moved the same way: the host-fault test for `RegisteredFunctions`, `ReferenceMode` and `DisplayText`, the escape test, and the fuzz driver for `AddinModule` and `RegisteredFunction`. If this file is left alone, it will be the one that fails to build.

I could add a namespace alias from `xllhost` to `runner` and leave call sites as they are. That would keep two names alive for the same thing, and the other files are switching fully. So I'll follow them and rewrite each qualified use, including the two `using` declarations for `Sheet` and `SheetValue`. I'll keep the explicit `runner::` qualification at the call sites rather than adding more using-declarations, because that matches how the rest of the suite reads.

Nothing about behaviour should move. The argument positions stay at {7, 10} for LevMar and {6, 9} for DE, and the array counts stay 9 and 8. `XLOPER` and `XLOPER12` stay chosen by `IsExcel12()`, and `addin_->EntryPoint` is untouched. The only formatting follow-on is in the ternary that initialises `runner::CallResult result`. The shorter type name shifts the column, so clang-format will realign the continuation lines by one. `xlhost::Host` and the `XLOPER` types are a separate namespace and are not part of this rename here. The fuzz driver does change its `xlhost::Cell` use to `xlhost::Value` with wide text, but that is its own concern.

The test itself already pins what matters. For every calibration and every broken array index there must be exactly one result value, and its kind must be `SheetValue::Null`. Once the whole suite builds against `runner`, that assertion passing unchanged is the check that the rename altered no semantics. I should also grep for any leftover `xllhost::` references elsewhere before building.